Building the tag-name index of a page grows faster than the page does: a page ten times as large costs noticeably more than ten times as much to index, and pages can run to megabytes. The index must keep exactly the order it has today, with places grouped by key in ascending key order and in position order within each key, because lookups rely on it. What is wanted is for the build to scale about linearly with the number of places, so that large pages do not pay a super-linear price before the first lookup.

Today `CTagNameIndex::build` collects an `SPlace` (a `nKey` built from the folded name hash and the kind, plus `nPos`) for each tag name it finds. It then runs `std::sort` over all of them with a comparator on key first and position second. That is a comparison sort over every place, O(n log n) in the number of tags. On a large page it is where the extra cost comes from, because the number of places grows with the page while the number of distinct tag names hardly does.

That imbalance suggests the fix. The build probably appends places as it scans forward, so they already arrive in position order. A stable grouping by key then produces exactly what the current comparator does, without comparing positions at all. I plan two linear passes. The first gives each distinct key a slot and counts how many places use it. Then I sort only the distinct keys, turn the counts into starting offsets in key order, and in the second pass move each place to its slot's next free index. `std::stable_sort` on key alone would still be O(n log n). A radix sort over 64-bit keys would need several passes over every place. A `std::map` keyed lookup would cost a log factor per place. A small hash table over the few distinct keys is cheaper than all three.

The keys are already hashes, so a simple open-addressed table with linear probing is enough. I mix the high bits down with `nKey ^ (nKey >> 29)` before masking, keep the size a power of two starting at 64, and double it whenever the distinct keys exceed half the size, reinserting each key from the slot list. Two things need care. First, a key of 0 must not look empty, so emptiness is decided by the slot value `UINT32_MAX`, not by the stored key. Second, growing the table invalidates the reference `Find` returned for the key just added. So for a new key, the slot recorded for the place must come from `vecKeys.size() - 1`, not from that stale reference. An empty input touches nothing and swaps in an empty vector.

The result only matches the old ordering if the input really is in position order. I will check that `build` never pushes places out of order. If it ever did, ties within a key would no longer be sorted by position. Slots are `uint32_t`, which bounds the number of distinct keys, not the number of places.

Elsewhere, the header needs a private static declaration of `SortByKey(std::vector<SPlace>&)`. `build` calls it in place of the `std::sort`, and `shrink_to_fit` and `forgetAnswers` stay after it as they are. The sort is kept out as a static function so it can be exercised on its own.

A test should compare the new ordering with the old comparator's ordering on position-ordered inputs. It should cover the empty vector, a single key repeated many times, a key of 0, keys that collide in their low bits, and enough distinct keys to force several table growths. A benchmark on pages of growing size should show the index build scaling roughly linearly.